The period reports for workers and organizations group receipts by name. When two workers or two organizations have the same name, their receipts merge into one group with one total. Each party's code should start its own group, with its own heading, outline entry and subtotal.

This file builds synthetic receipt rows, probably for tests or benchmarks of the period reports. Each row carries the display fields Nome and Empresa_1 but not the codes behind them. The report layout is about to break groups on Autonomo and Empresa and keep Nome and Empresa_1 only as the group's display name. The query will also select A.Autonomo and A.Empresa. So every generated row needs those two keys, or grouping would see a null for each row and collapse everything into one group. I derive each code with the same expression that builds its name: Autonomo from i * 30 / count + 1 and Empresa from i * 7 / count + 1. That keeps code and name paired one to one, the same as real data where the name follows the code.

These rows never give two codes the same name. A test should add that case: two workers or two organizations with one name and different codes, each showing up as its own group with its own total. It should also check that Projeto grouping, which stays on the same field for both key and name, is unchanged.